After a bootstrap test is stopped early on a large run (thousands of groups), producing the results is far too slow. The program has to work out which linkages hold an earlier significant one and then build and number the clusters. Both steps scan every linkage or every cluster row again and again. At 10,000 groups this makes the results pass drag badly. The results themselves must not change: the same "*" marks, the same clusters, the same identifiers for every station. There also needs to be a way to show that faster code still gives exactly what the plain scans gave.

Today `contains_significant_link` lists every member of the linkage through `ctx.LinkMembers.list`. It then walks every earlier linkage `j`, skips those whose `SIG` is not "S", and checks whether that linkage's first member, its representative, is among the members. The results pass asks this once per linkage, so the cost grows roughly with the number of linkages squared, times the member count. The cluster table behaves the same way when it is read. Finding which row a label sits in means scanning every row, and each row is scanned in turn. A stopped test marks every remaining linkage, so each step of forming clusters pays for a full search.

The faster forms are a walk down the merge tree and a one-pass `links_containing_significant`. The walk uses the two parts each linkage was built from, which `MemberLists::parts` now exposes, and stops at the first significant cluster. The one-pass version gives the answer for every linkage at once, for the stopped case. A faster cluster lookup goes alongside them. All of these differ in structure from what they replace, so I want the old behaviour kept in the test file as a reference, not trusted from memory. I will keep the slow logic alive in the tests as `PlainClusters` and `holds_significant_by_members`. These reproduce the row scan and the representative-in-members check. Then I compare against them on random inputs. That is better than a few handcrafted cases, because the tricky orders come up without my having to guess them.

For the table, the reference `apply` has to cover every branch. If neither label is known, a join adds one row with both and a non-join adds two single rows. If one label is known, a join appends the new label to the known label's row and a non-join gives it a row of its own. Labels already in the same row return `AlreadyTogether`. Labels in two different rows that must not join return `KeptSeparate`. A real join appends the right row to the left row and erases the right row, which shifts later row numbers. I use only twelve labels over forty steps so that repeats, already-together pairs and kept-separate pairs happen often. After each step I check the returned `Step`, `count()`, every row's contents in order, and `find` for each label.

For the linkages, I build random hierarchies of single stations. Each linkage merges two active groups and records the lower index as `LinkI`, then `prepare_link_records` runs. I pick a random stop. Linkages before the stop are marked "*" where the members already hold an earlier "S". The others are marked "S", "NS" or "N/A" at random, and everything from the stop onward is "STOPPED". I also shuffle the dendrogram order and labels, so station numbering and display order do not line up by accident.

The test then asserts that `links_containing_significant` and `contains_significant_link` both match the member scan for every linkage. It replays the joins through the plain table: "NS" and "N/A" join, and "STOPPED" joins only when nothing significant lies below. Finally it checks that `form_clusters` gives the same count, and that each station's `identifier` equals `cluster_identifier` computed from the plain row number.

Sizes run from 2 groups, where there is a single linkage, up to 400. That is large enough to reach multi-character identifiers, yet each trial stays quick. The random seed is fixed so any failure can be reproduced.